Several forms each define their own local helper for creating push buttons. Some of these also repeat the same code that stacks the banner over the body. The copies have already drifted: widths differ and auto-default handling differs. One shared version should serve all forms, so each form keeps its current button look and Enter-key behaviour.

In this form, an anonymous-namespace NewButton creates a QPushButton from a UTF-8 caption and sets its object name. It fixes the minimum width at 110 and turns off autoDefault, so Enter does not press the focused button. The main window has an almost identical copy that uses width 100. The dump dialog's copy sets neither width nor autoDefault. Other dialogs build their OK/Cancel buttons inline. I'm moving one NewButton into the form utilities. It takes minWidth and autoDefault parameters, and its defaults (0 means no minimum, autoDefault true) keep the plain dialogs working as before.

Here I delete the local helper and pass 110 and false explicitly at the three call sites: Options, Select All Dups and Clear Selection. I don't change the default arguments to suit this form, because the dialogs depend on them. A check should confirm that these buttons still report a minimum width of 110 and autoDefault false. It should also confirm that Enter in this form does not trigger them.